The command-line usage text for fruitwhirl no longer matches what the program accepts. The synopsis line lists only --scale. The --scale description gives no upper limit. The short -h form of help is not mentioned. Users should be able to trust --help to describe every option and limit exactly.

The kUsage string currently opens with a synopsis naming only --scale N, even though the body already describes --odds, --help and --version. It says --scale takes "a whole number, 1 or more", which suggests there is no ceiling. If scales above 16 are refused, a user gets an error that the help text never warned about. It also lists --help on its own, so -h is undiscoverable. I am making the synopsis name all four options, stating the range as 1 to 16, and listing "-h, --help" in the usual style. I am keeping the column alignment of the descriptions.

This text has to agree with the argument parser, which I still need to check. The parser must really accept -h, and its scale bound should be 16 inclusive. Otherwise I am documenting behaviour that does not exist. A test should pin down that -h and --help print the same text, that --scale 16 is accepted, and that --scale 17 and 0 are rejected. The in-app keys help is being brought up to date in the same spirit.